When converting Vorg data (98 to 98, 97 to 98, 98 to 97), choosing the source's own directory as the destination is caught too late. The destination module first opens its tables on that directory, and may upgrade them, before the "same directory" message appears. The user's source data can therefore be touched by a conversion that is then refused. The refusal should happen as soon as the destination directory is known, before any table there is opened, upgraded or emptied. The same message should still be shown, and paths that differ only in case, a trailing slash, ".." or a link should still count as the same directory.

Today each of the three conversion functions builds its destination module with a TOvr98 or TOvr constructor and only then calls StejnyAdresar to compare directories. In ZVorg97DoVorg98 and ZVorg98DoVorg97 the destination's dataDirectory() is compared with sourceName. In RamecVorg98DoVorg98 the comparison uses s.GetZdrojNazev() after pair.hand has installed the destination, so it probably also sees the destination's directory. In every case the constructor has already run openSequence: it chose the path, set the table password and connected the tables. Whatever opening does to those tables has already happened to the source by the time the error is shown. Returning false afterwards blocks VyprazdniZdroj, but not the opening itself.

The check has to move to the point where the module knows its directory but has not yet opened anything, and that point is inside openSequence, right after chooseDataPath. I considered picking the directory up front in the conversion functions and comparing before construction. But chooseDataPath may show a dialog, and that choice belongs to the module. Duplicating it outside would split the logic. Instead, the caller passes in Ovr98Options the directory to refuse and the text to show. When the option is set and platform::sameDirectory matches directoryOfLine(line), openSequence shows the text through ui().error and throws platform::OperationAborted before addTablePassword or any connect. I still need to look at how the conversion callers handle that exception. It probably surfaces as an aborted operation rather than a crash, but I have to confirm it. I also need to make sure the partly built destination and the pair's taken-back source are left in a sane state when the constructor throws.

The path comparison moves from this file into the platform layer as sameDirectory, because the module needs it too. The logic stays the same: weakly_canonical of the absolute form of the normalised path, a lexically_normal fallback on error, trailing '/' stripped while keeping a lone root, and the result lowercased. StejnyAdresar stays as a thin wrapper over the platform function, since other code may still call it.

The 97 side needs the same two fields in OvrOptions. TOvr derives from TOvr98, so I need to check that its constructor forwards them into the options that reach openSequence, or the 98-to-97 path would silently lose the check. In this file a small helper builds the 98 destination options, and ZVorg98DoVorg97 fills the 97 options directly. In all three conversions the refused directory is sourceName and the text is kSameDirectory, so the user sees the same message as before.

For edge cases: if refuseDirectory is empty, nothing changes, so every other opening of the module behaves as before. A source given with a trailing slash, different letter case, a ".." segment or a symlink must still match. If the chosen path does not exist yet, weakly_canonical resolves what it can, and the fallback covers errors.

Tests should check that choosing the source directory as destination shows the same-directory message. They should also check that afterwards the source tables are untouched: not upgraded, not emptied, not reopened. This should hold for each of the three conversions, with case and trailing-slash variants. A normal conversion to a distinct empty directory must still succeed. A benchmark of the 98-to-98 frame with scripted directory answers would show that the extra comparison costs nothing noticeable.